With no zoom saved in the settings, the main window opens at a fixed zoom whatever the screen. On small screens it can spill off, and on large ones it looks tiny. It should default to the largest zoom whose window still fits the screen. A zoom the user has saved should still take precedence.

Today the form reads the zoom from its ini file, and the existing test checks that a stored value of 200 and the colour-blind palette are restored. It also checks that the ini is byte-identical after the window closes. When nothing is stored, the form probably falls back to one constant. That ignores the screen. I want the default worked out from the available screen size: step through the allowed zoom levels and take the largest one at which the scaled window fits both width and height. I am keeping this a pure function of a QSize, zvetseniProObrazovku, rather than querying QScreen inside the constructor. That way the test can feed it synthetic sizes without needing a real display.

The edge cases are a screen too small even for 100 %, which should still return 100, and sizes that sit between steps. The 1920×1040 case is worth pinning because it stands for an available area with a taskbar taken off, and it should land on 150. The test should also cover 1024×768 giving 100, 2560×1600 giving 300 and 3840×2160 giving 400. Finally, a computed default must not be written back to the ini, so the existing check that the file is unchanged keeps guarding that.